The same logic for turning a folder argument into its last name ("study/" and "./study" both give "study") is written out twice: in the export command's default `--name` and in the dataset labels. Both places should share one definition so they cannot drift apart.

Right now psychDsDataset derives each folder's label by making the path absolute, cleaning it with QDir::cleanPath, and taking the fileName. It then passes that through datasetName and adds "-2", "-3" and so on until the label is unique. The export command computes its default study name from the first positional argument with the same nested QFileInfo/QDir expression. The two copies agree today, but nothing keeps them in step. A trailing slash or "./" prefix would break only one of them if either copy were edited alone.

I'll add a folderName helper next to datasetName, declare it in the header with a comment on the "study/" case, and call it from both sites. I'm deliberately not folding datasetName into it: the CLI default keeps the raw folder name as the `--name` fallback, and psychDsDataset sanitises afterwards. A test should check that "study", "study/" and "./study" all give "study", and that export's default name and the dataset label still come out as before.